The club-affiliation box for a bracket member carries its own copy of behaviour that the member name box also needs: the Japanese 11-point font, background and member colours taken from the document, ending the typing session when focus leaves, making the parent forward focus to the box after a click, and undo/redo entries in the context menu that go through the document's history. Keeping two copies means they can drift apart. The club box should share that behaviour with the other member boxes, so that both look and act the same in a single place.

MemberClubEdit currently derives straight from TextField and holds its own m_document and m_member. Its constructor sets the font with render::japaneseFontPoints(11) and calls refreshColors, which fills the palette's Base and Window roles with the document's backgroundColor and its Text role with memberColor. It overrides focusInEvent so the parent widget makes this box its focus proxy, and focusOutEvent so that it calls endTyping on the document unless the focus loss came from a popup. addUndoItems puts "元に戻す" and "やり直し" into the context menu, enabled by the undo stack's canUndo and canRedo and routed through takeHistoryStep. None of this is specific to the club field. The comment in focusInEvent even says it acts "as in a name box", so the name edit has the same logic.

I plan to move all of it into a shared base, MemberBox. Its constructor takes the byte limit, the document, the member index and the parent, and it owns m_document and m_member. MemberClubEdit then passes kaz::kMaxClubBytes through and keeps only the club-specific parts: the field name, the ClickFocus policy, the accessible name, refreshText, the textEdited hookup to setMemberClub, and its key and event handling built on historyKey. I could have had the club box inherit from the name box, but a club is not a kind of name, and the name box probably has its own text and sizing rules. A neutral base is cleaner. The constructor still calls refreshText on its own. Font and colours become the base's job, and I need to check that the base applies them before the derived constructor runs, so nothing appears unstyled.

Other work follows from this. The header has to change its base class and drop the moved members and overrides. The name edit should move onto MemberBox as well, or the duplication simply moves elsewhere. The build files need the new source. Wherever colours are refreshed when the palette changes, the calls should go to MemberBox::refreshColors. keyPressEvent still falls back to TextField::keyPressEvent, which is still valid because TextField sits below MemberBox in the hierarchy. The QMenu include and the fonts and colours includes can leave this file. QUndoStack is probably still needed for the history key handling.

Tests should fix the behaviour in place: the club box uses the member colour on the document background, switching focus away ends typing but opening a popup does not, the context-menu undo and redo follow the stack, and typed text still reaches setMemberClub as lenient CP932.